TrackOutput takes its sample rate and smoothing factor from the global jack engine. That ties it to one running instance and makes it awkward to build in isolation. It should take the sample rate when it is constructed and stop depending on the global. The test file also has to follow the new constructor.

Today the TrackOutput constructor reads jack->getSamplerate() three times: for uiUpdateCounter, uiUpdateConstant and the meter. process() also calls jack->smoothing(). That hidden global dependency is why the implementation includes jack.hxx. The same untangling is happening elsewhere: GenericMIDI now receives its Jack& in registerComponents, and LooperClip takes its collaborators and sample rate as arguments. So I make the sample rate an explicit int constructor argument and read the smoothing factor from buffers->smoothing. The Buffers object is already handed to process(), so this is a natural place for a per-cycle value, and passing an engine pointer would keep the coupling.

These tests construct TrackOutput directly, in TrackStrip's gain settling and in the send/return crossfade test. They now pass jack->getSamplerate() from the fixture, so the rate, and the meter and UI update intervals that depend on it, still come from the engine the fixture uses. Whoever fills buffers->smoothing still needs a look, so that the settling tests see a non-zero smoothing value.